When the settlement revision window gets no answer in time, it says the revision could not be submitted and suggests retrying. The detail window may already have made the revision, so a retry can create a duplicate. On a timeout, the user should instead be told to reopen the order detail and check the settlement version.

Today `SettlementRevisionWindowView::submit` waits on a `core::WindowEventWait`. It treats every outcome other than `Received` the same way: it shows one message telling the user to check the desktop connection and retry, shows it as a toast, and emits `answered(false, message)`. That is right when the request never reached the main window. A `TimedOut` outcome is different. The detail window may have received the request and committed the revision but not answered in time. Telling the user to retry invites a second revision record.

I'll branch on `TimedOut` only. In that case the toast says the main window didn't finish the revision and asks the user to close and reopen the order detail to check the settlement version. Every other non-received outcome keeps the existing retry message. The `setBusy(false)`, toast, `answered` and `co_return` flow stays as it is. The new settlement-window test covers the success path. A timeout test would need to suppress the detail window's reply and assert the new toast text and `answered(false, …)`.